The listing tests still lay out most of their fixtures by hand. Each well-formed class is a run of raw bytes with pool counts, slot numbers and attribute lengths worked out by hand, so adding one constant means renumbering everything after it. These tests check what the listing shows, not how the file is laid out. They should describe classes by their constants, fields and attributes, and keep hand-placed bytes only for damaged files and for the Hello class, whose byte offsets the truncation test depends on. The temporary-file handling should also go through the shared test helpers.

Today this file builds its well-formed cases with `Minimal`. It writes a header with a pool count I have to pass myself, puts Class #2 and Utf8 "T" in slots 1 and 2, copies in a `ClassBytes` pool tail, and closes with a class header and zero counts. The count has to match the tail exactly, so a long or double means counting two slots. The string-constant and unknown-attribute cases go further and write the whole file by hand, including the `ConstantValue` attribute with length 2 and a slot index that is only right if I counted correctly. The Hello fixture comes from `test::HelloClass()` in the shared byte writer's header.

The shared byte writer is now being limited to layouts that are themselves under test. It takes its encoding from `ClassBuilder::Writer` and no longer carries the Hello fixture, and the regression and large-class tests already build their well-formed classes through `test::ClassBuilder`. I want this file to follow the same split. I'll add a small `ClassT(fill, flags)` helper that makes a `ClassBuilder("T", "", flags)` with no superclass, passes it to a lambda, and returns `Bytes()`. The comment should say that slots 1 and 2 hold the class name, so whatever the lambda adds starts at slot 3. That keeps the existing "#0003", "#0005" and "#0007" expectations valid without any slot arithmetic in the cases. I won't grow `Minimal` into a slot-counting helper, because that would just rebuild the builder badly.

Hello stays byte-level, but it moves into this file. The truncation test and the listing constant name its slots and byte offsets, so its layout is the thing being tested, and a builder that might reorder or intern entries would break that. The comment should record that it is laid out by hand with the method reference first. Because the damaged cases still use `ClassBytes` and the built ones return plain vectors, `ListingCase::bytes` becomes `std::vector<std::uint8_t>`. The hand-made rows then pass `.bytes()`, and `CasesTable` parses `c.bytes` directly.

Some edge cases change the expected text. `Module("T")` and `Package("T")` probably reuse the existing Utf8 "T" in slot 1, so their lines should read "#0001" instead of "#0002". `Dynamic(0, 2)` still takes raw indexes, so its line stays as it is. For the string constant, the builder picks the slot, so I'll keep the value returned by `String("s")` and format it with a `Decimal4` helper using `%04u`, which needs `<cstdio>`. The unknown-attribute case still expects names at slots 3, 4 and 5, which fits the builder adding names in call order after the two class slots. I should check that against how `ClassAttribute` and `SourceFile` intern, and that an empty `Synthetic` body gives length 0 and the twelve-byte custom body gives 12.

The file-name test currently writes to `::testing::TempDir()` with `fopen`/`fwrite`, which is shared across tests and doesn't check the write. I'll switch it to a `test::TempFolder("parser")` of its own and `test::WriteFile`, as the regression test now does. That needs `test_support.h` included.

What the tests must pin down stays the same. Hello must still list byte for byte against `kHelloListing`, and every truncation must still end in an error. Each table row must keep its lines in order and its error kind. Only the "#0001" module and package references and the computed constant index change.